The value converters' header and source also carry the stereo delays' note-value menu lookup (delay_note_menu_index), which has nothing to do with turning values into text. Take it out of the converters so that module holds only text converters and the header comment describes just that.

Today the converters header declares editor::delay_note_menu_index next to the StringConverter and BoundedStringConverter types. The source defines it in its own editor namespace block between the anonymous-namespace helpers and percentStringConvert. It maps a numerator/denominator pair to a menu index from 0 to 13: 1/32 and 1/16 give 1 and 2; n/16 for n from 2 to 8 gives n+1; 10, 12, 14 and 16 over 16 give 10 through 13; everything else, 1/64 included, gives 0. It is the only non-text item in a module whose top comment starts "Value-to-text converters", and the comment has to name it separately.

I remove the declaration, the definition and its test, and I cut the first comment sentence back to the converters alone. The rest of the comment stays as it is. I still need to check callers in the delay editor code. If the lookup is still needed there, it probably belongs near the delay menu tables, where its own test should confirm it is the inverse of those tables. The converter tests, such as ToolkitFormMatchesTheBoundedForm, stay unchanged.